Code carried over from the Windows version still calls the usual environment helpers by their old names: ReadRegistryString and WriteRegistry with HKEY_CURRENT_USER, SaveWindowPos and RestoreWindowPos, GetUserDataFolder and GetIniFileName with the CSIDL_ folder codes, GetCurrentUserName, GetCmdLineValue, ExecuteFile, LoadFileToString and SaveStringToFile, ListFiles and EnterAsTab. The Qt utility header does not offer any of them, so those callers cannot be built on Linux. The helpers should be available under the same names, with the same meaning, so that the ported modules build and behave the way users expect.

Today the header covers only string handling: it builds on FastStringUnit, and after the StringArray helpers it ends with SortStringArray and the callback-based QuickSort. Nothing in it reaches the environment. There is no registry, no window placement, no per-user folders, no command-line parsing, no process start, no whole-file I/O and no directory listing. Any module that still uses the Windows-era names for these therefore fails to compile. The aim is to declare them here with the signatures those modules already use, so the callers need no changes.

For the registry I want to keep the familiar HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE spellings. On Linux they have to mean something, so I make them constants of platform::RegistryRoot from platform/Registry.h, which stores an INI file per hive. A missing key or value reads as an empty string. WriteRegistry takes a QVariant and covers integer, boolean (stored as 0/1), string, currency and date values. On a failure it shows a "Registry Error: ..." message and returns false. I still need to check that Registry.h provides CurrentUser and LocalMachine under exactly those names.

Window placement is the tricky part. The obvious approach is to pass a QWidget straight in, but that would pull widget headers into a utility header that many non-GUI units include. So I put the logic into plain functions over a small TFormBounds value: the bounds, a maximized flag and a sizeable flag. Thin templates read and write the widget's geometry, its maximized state and whether its minimum and maximum sizes differ. The same template approach works for EnterAsTab. It only acts on '\r' and clears Key, and it leaves the real decisions to EnterAsTabApplies and PostNextControl. The value format is "N120/80/1024/768/Extra", stored under HKCU "Software\Mirova\" plus the application name, once as "WindowPos" and once per desktop size. The leading letter probably encodes the normal versus maximized state, and I need to settle its exact meaning in the implementation. Width and height are restored only for sizeable forms.

Edge cases I want spelled out in the comments include an empty stored value, which gives false from ApplyWindowPosValue, and a stored position that has to be applied within the current virtual desktop. The user may hold Ctrl to reset the position when AskReset is set. GetCurrentUserName must never prompt when nobody can answer, such as in a batch run or without a screen. GetUserDataFolder creates the folder or throws std::runtime_error. IsDirectory does not treat a path with a trailing separator as a folder. SaveStringToFile replaces the file atomically or appends, and must never truncate the old file on failure. LoadFileToString returns "" for a missing file but throws on a read error. Both work in Windows-1252. ExecuteFile splits Params into arguments rather than going through a shell. The SW_ and CSIDL_ constants keep their Windows values, so existing call sites still pass meaningful numbers even where on Linux they are only a hint.

Beyond the header, all of this needs an implementation file. That file has to supply the non-template overloads, the chosen-user-name state cleared by ClearChosenUserName, the command-line store behind SetCmdLineParams, and the last-error text behind GetLastErrorText. The build also has to see platform/Registry.h. QRect is now needed in the header for TFormBounds and the desktop rectangle.

Tests should pin down the following. WindowPosValue and ApplyWindowPosValue should round-trip, including the Extra part, maximized forms and non-sizeable forms, and an empty value should return false. GetCmdLineValue and HasCmdLineSwitch should ignore case for "/NAME=value" and "/NAME" after SetCmdLineParams. ListFiles should match masks regardless of case, list only folders when faDirectory is passed alone, and prefix names with the mask's folder in recursive mode. LoadFileToString should return "" for a missing file, and text should survive a Windows-1252 round trip. SaveStringToFile should in append mode add to the existing content. EnterAsTab should leave keys other than Return untouched.